Calls and returns between script functions are the hottest part of the interpreter's fast way, and the return that hands its value straight to the caller's popping pair should be cheaper to reach than it is now. Only plain calls should take that shortcut: one made the general way that comes back the fast way counts, and so do pops that stay between the caller's frame and the call's marker. Anything else, and String slots left to release, should give exactly the results the general handlers give. A test should prove the two ways agree on all of this.

Today the fast way holds the instruction, code, frame, stack base, top and limit in locals, and also the globals and embedded-value bases. F_CALL and the fused PUSH_CALL handlers share one block through a goto to call_checked. The return that merges itself with a following POP_INTO_POP_53 and POP sits inside RETURN_BODY. It runs only after the general work of reading the marker's flags, computing callerSafe and checking the flags against kVmFrameOfMethod. When a slot needs releasing, it voids scalars from the top down and then jumps to a return_cleared label inside the same macro.

Several things cost here. The globals and values are seldom as hot as a call, but they hold two registers across the whole loop. So I will read them through vm in PTR_G and PTR_V and drop them from watched_fetch's reload. The shared call block makes every call handler meet at one indirect dispatch. I will turn it into a CALL_ENTER macro that PUSH_CALL and F_CALL each expand, which gives each one its own copy of the final dispatch. The marker's type and flag words also become one 64-bit constant, so writing the marker and checking it each take a single word.

I will put the fused return in its own macro, RETURN_FUSED, placed ahead of RETURN_BODY in the RETURN handlers and left out of RETURN_VOID, which has no value. It reads the marker's head once and goes on only when the head equals the fast marker head or the plain one. Every other marker, whether it is a method's frame or carries some other flag, falls through to RETURN_BODY unchanged. That is narrower than the old test, which turned away only kVmFrameOfMethod. Because the macro runs before RETURN_BODY's own checks, it checks savedIp against m_codeCount and savedFrame against kMaxStackSlots itself. For a plain marker it still asks FrameSafe about the caller, while a fast marker's caller was checked when the call was made.

The bounds need care. The old fused path required n >= 0 and end >= stackBase. That let the pops reach below the caller's frame, and anything the fast way does there is unchecked. I will require end < marker and end >= caller, with the target slot t at or below end and holding nothing to release. The voiding loop then steps two slots at a time and stops as soon as either slot needs releasing, with one last slot handled on its own. If it reaches end, the result goes straight into t and the run continues at next + 2. If it does not, the result goes into the marker's slot and top is set to p or the marker, whichever is higher. CLEAR_DOWN then releases what is left, frame and in go back to the caller, and the pops run one by one. After a release with m_runFlags set, I clear m_stop and go to the watched way, as RETURN_BODY does after its own release.

RETURN_BODY then loses its fused block and the return_cleared label. Its tag parameter is no longer used there, but the RETURN handler and F_RETURN_VOID still pass it. The header comment needs updating, because the locals it lists have changed.

The test has to reach the paths that matter. FIB should keep a String nowhere, in every frame, or only in the frames that recurse. In the last case a call that returns at once has scalar slots above its marker and a String argument below it, so the voiding loop stops below the marker and the one-by-one fallback runs. MAIN should also call FIB through a slot that holds its start. That is a plain-marker call made the general way whose return comes back the fast way, which exercises the FrameSafe branch. The sum should be 1220 for an argument of 15, and the result must match the general handlers.